Reading from a serial port now takes two calls: wait for input with a time-out, then read whatever is there. Purging always clears both directions. Callers should be able to read with a time-out in one step, and to choose which buffer to purge, so that clearing stale input does not also throw away pending output.

This wrapper forwards every SerialPort call to `inner_` and, apart from `Close` and `IsOpen`, fails whenever the injected `unplugged` flag is set. Today it wraps `WaitForInput(timeoutMs)`, `QueuedBytes(count)` and a non-blocking `Read(data, size, got)`, and a no-argument `Purge()`. The interface is changing. `Read` now takes a time-out and returns a `WaitResult`, `QueuedBytes` and `WaitForInput` go away, and `Purge` takes a `SerialBuffer` to say which buffer to clear. The decorator has to follow, or it won't override anything. The caller in `ReadSome` moves to one `Read(buf, sizeof buf, got, 100)` call, and `Transact` purges only `SerialBuffer::Input`. The sim factory's comment now says `Read` advances the fake clock.

When unplugged, the new `Read` returns `WaitResult::Error`, as the old `WaitForInput` did. I set `got = 0` first so that a caller never sees a stale count when the port is gone. `Purge` just passes `which` through.

A test should cover two things. First, unplugging during a `Transact` makes `Read` report Error with `got` at zero. Second, a plugged port passes the buffer choice and the time-out to the inner port unchanged.